The bad-input test file, like the other test sources, does not follow the project's agreed layout. Braced argument lists have no spaces inside the braces, wrapped parameter and argument lines are aligned under the opening parenthesis rather than given a fixed indent, long assignments break in odd places, and trailing comments are padded to line up. Whitespace-only noise like this clutters later reviews and makes the test sources look unlike the rest of the code. Bring the file into the house style with no change to what any test checks.

Right now the BadInput fixture and its tests use a tight style for braced lists, as in Expect(2, {"master", Path("missing.wav"), Path("out.wav")}, "No such file"). Wrapped lines are aligned to the column of the opening parenthesis: the defaulted SToolOptions parameter of Expect sits under its first parameter, and the continuation of the RunTool call in ValuesOutsideTheRangeAreClampedWithAWarning sits under the first element after the opening brace. The neighbouring test files have the same habits, including padded trailing comments and hand-aligned ternaries. The house style wants spaces inside braces, a fixed four-space continuation indent, and long declarations broken before the equals sign.

The cause is only formatting. Nothing in these tests is wrong. They were laid out under different rules from the ones the project now wants, probably because the formatter settings changed after they were written, and every later edit keeps adding to the mismatch. I want every test file to come out in one consistent layout, so that future changes show only real edits.

I will let the formatter do the work. Editing each call by hand would invite slips, and it would be redone the next time someone runs the tool. The results follow a few rules. Braced initializer lists get spaces inside the braces. Continuation lines get a fixed indent rather than alignment. Where a declaration is too long, the break goes before the equals sign, so the first Expect call in the clamping test becomes "const SToolRun run" with "= Expect(...)" on the next line, and the empty sWords argument moves up onto the same line instead of dangling alone. The RunTool call beneath it breaks right after its opening parenthesis and keeps the whole argument list on one indented line. Going by the background changes, the other test files receive the same treatment: nested braces in environment lists, range-for initializer lists, the ternary chain in ContainerOf, the StartTool signature, and single-space trailing comments.

The edge cases are the places where a formatter could change meaning. String literals are untouched, and this matters because the message fragments such as "not a value of Compressor Ratio", "its own input" and "nothing was written" are what the tests search for. Argument order and the number of elements in each list stay the same. The 1 << 20 size limit, the 448u preset size and the 20000-frame check are left as they are. Comments keep their wording and only lose padding. I also have to check that no line now runs past the column limit with a break the formatter cannot place, which would leave an awkward split.

Nothing else has to change in code. This touches whitespace and line breaks only, so no declarations, helpers such as RunTool, Expect or Path, or build settings are affected. A whitespace-insensitive comparison against the current file should come out identical. The same goes for the other test files I reformat at the same time.

No new test is needed, because behaviour is unchanged. What should hold is that the whole suite builds and passes exactly as before, with the same exit codes and messages asserted. Running the formatter a second time should produce no further changes, which confirms the layout is stable. If the project has a format check, the test sources should now pass it.